In the startup dialog, once a radio is found and Connect reads its memory channels, the read cannot be stopped. Pressing Cancel during it does nothing useful, so the operator has to wait out a slow or silent radio. Cancel should give up the read, keep the dialog open, and let its rows show which channels were not read.

At present OnConnect sets a wait cursor and calls m_pSearch->Finish(true) with nothing around it. OnCancel only acts on m_bSearching, so during that read it treats the dialog as idle. A second Connect is guarded only by m_bSearching and m_bCancelled, and neither covers the memory read. The loading-memory and clone dialogs are gaining the same pattern: a CRadioWait is built on the app's CatLink with this dialog as its own window, and a CRadioWaitScope points m_pRun at it for the length of the read. I follow that pattern instead of making OnCancel set m_bCancelled or end the dialog. Ending the dialog would lose the rows. CRadioWait already reaches the CatLink interrupt, and LoadMemory in the startup search now checks that interrupt and IsCancelled between channels, then adds a row naming what went untried.

OnCancel returns right after m_pRun->Cancel() while a run is under way. OnConnect also returns early when m_pRun is set, so a second press cannot nest a run. The header needs an m_pRun member that starts at nullptr, which still needs a look. The scope must end before restoreOverrideCursor runs. A test should check three things: Cancel during the read leaves the dialog open, the rows report the channels not read, and a later Connect or Cancel behaves as before.